Several source files do not match the output of the project's formatter. Some calls and declarations are wrapped differently from what it would produce, and some long string literals go past the line limit. A formatter check over the tree would report these files. The goal is to bring them into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the settings panel, `provider_fields` builds the Ollama fields. The "Model" `text_field` call has its arguments aligned after the opening parenthesis, with the lambda that writes `ollama_model` through `settings.update` placed on the following line. With the lambda's indentation, that continuation line is probably over the column limit. The formatter's answer is to break right after `text_field(` and put the label and the value on one indented line and the callback on the next. I'm keeping its output rather than hand-aligning the call like the "Base URL" field next to it. Hand alignment would just be flagged again on the next formatter run.

Other files get the same kind of cleanup. The `call_ollama` declaration collapses onto one line. A long format string is split into two adjacent literals, which the compiler joins back into the same text. Nothing in the behaviour changes, so there is no new test to write. The check is that the existing build passes and that a formatter check over these files comes back clean.